The viewer's menu has no way to show a thumbnail grid of the open folder or to run a slideshow. Both are wanted, with the Thumbnails item ticked while the grid is up and Slideshow greyed out when there is nothing to show.

`UpdateMenuStates` already sets every menu item from the frame's state. Save As depends on the save job and selection. Convert All is enabled only when `count > 0`. The Layers pane item is ticked from `layersPane.Visible()`. The new `IDM_THUMBNAILS` and `IDM_SLIDESHOW` commands are reached through Ctrl+T and Ctrl+F11, so they need the same treatment here.

The thumbnail item works like the layers pane, an on/off view choice. It gets a check mark from `grid.IsOpen()` rather than a separate flag, so the menu cannot drift from the grid itself. The slideshow only makes sense with documents to step through, so it follows the Convert All rule of `count > 0`. I am not giving it a check mark: while it runs it is full screen, and any command ends it. I still need to confirm that `UpdateMenuStates` runs after `ToggleGrid` and after the list is cleared or refilled, so neither state goes stale. A test should pin down that Slideshow is disabled with an empty list, and that the Thumbnails tick follows the grid when it is opened and closed.